Each format reader squeezes its 64-bit file size into a narrower field with its own hand-written capping expression, and each also resets its own state at the top of its read routine. One shared capping rule is wanted, so every reader saturates sizes the same way and is easier to maintain.

In TWMAfile::ReadFrom the file size is capped with a ternary: data.fileSize is compared against INT32_MAX and either pinned there or cast to std::int32_t. The other readers do the same job with std::min and std::numeric_limits, or with ternaries of their own, and some target std::uint32_t or std::uint16_t fields. I am moving all of these to one templated helper in the byte utilities header, instantiated for std::int32_t here. The behaviour should not change: values at or below the limit pass through, and larger ones saturate to it. I need to confirm that the type of data.fileSize converts cleanly to std::int64_t. The duration calculation keeps using the uncapped data.fileSize.

ReadFrom also calls Clear() at the top, and the sibling readers do the same. I am dropping these calls, because the reset probably happens before ReadFrom is invoked, possibly through ClearFields. That still needs a check, because the early return false no longer clears anything itself. Tests should cover three things. A size above INT32_MAX must be stored as INT32_MAX. Small sizes and exactly INT32_MAX must pass through unchanged. A failed read after a successful one must still leave the fields cleared.